In the paper/margins panel, a number typed into a field is only checked and taken when the typing ends with Return, leaving the field, or confirming the panel. If the user types a value and then steps it with the arrow keys, Page Up/Down, the mouse wheel, the field's arrow buttons, or the context menu's Step up/Step down, Qt steps from the raw text read in the field's own locale, where "," groups thousands. The result is a wrong value. A step should first take the typed text the same way the other endings do, and a refused text should block the step.

Right now the panel's eventFilter treats the typing in a QDoubleSpinBox as finished only on FocusOut, on a KeyPress of Return or Enter, or on a Hide while the panel's result is Accepted. At that point, if the field is still in m_typed, it calls take(field). take reads the text as plain digits and "." to the field's decimals, or refuses it with a message and shows the field's value again. The filter swallows the event only when take fails and a key was involved, so a refused Return does not confirm the panel. A step is not on that list. Up, Down, PageUp and PageDown, a wheel turn, a press or double click on the field's arrows, and the context menu all go straight to Qt. Qt then steps from the pending text parsed in the field's locale, and "," there groups thousands, so the stepped value can be far off.

I'll treat every step as another way for the typing to end. That means the listed keys plus Wheel, MouseButtonPress, MouseButtonDblClick and ContextMenu events. The arrow presses count because they reach the field itself rather than its text. The menu counts because Step up and Step down live in it. For context menus and clicks this is wider than strictly needed: any press ends the typing. That is harmless, because take just commits or resets the text, and the press still goes through when the text is good. When take refuses the text, the event is swallowed for steps just as it is for keys, so no step happens from a bad text. Once the field is dropped from m_typed, later steps pass normally.

The header comment needs to mention the step as an ending. Tests should cover these cases: typing "1,5" and pressing Up gives the refusal message and no change. Typing "1.5" and pressing Up steps from 1.5. A wheel turn and an arrow click behave the same way. A second step after that works normally.